Writing RTF output is slower than it needs to be when the text contains many non-ASCII characters. Every character that gets escaped needs its Windows-1251 byte, and that lookup currently scans the whole upper-half table for each character. On Cyrillic-heavy documents this adds up. The lookup should be fast while returning exactly the same bytes as today. That includes returning 0 for the replacement character and for any code point the code page cannot represent.

Today `cp1251ByteFor` returns 0 early for `kReplacementCharacter`. Otherwise it walks `kCp1251From80` linearly, and on a match returns `0x80 + i`, else 0. That table is indexed by byte, not by code point. So a reverse lookup has to scan up to 64 entries for every escaped character. The RTF writer calls this for each character it escapes, which makes it a hot path.

A `switch` or a hash map would both work. I'd rather derive a second table at compile time from the existing one, so the mapping lives in one place and cannot drift. I'll pair each code point with its byte in a small struct, then sort by code point in a constexpr function. A simple insertion sort is fine for 64 entries and stays constexpr-friendly; `std::sort` is not usable in every constexpr context the project may target. The lookup becomes a lower-bound binary search followed by an equality check. That check covers both running off the end and landing on a larger code point.

Edge cases to keep unchanged: the early return for `kReplacementCharacter`, and 0 for unmapped values. If a code point appeared twice in the source table, the old scan returned the lowest byte. The insertion sort is stable, so the lower-bound search also finds the lowest byte. A test should loop over every byte 0x80–0xFF, map it to its code point, and assert `cp1251ByteFor` round-trips it. It should also assert 0 for the replacement character and for a few code points outside the table, including one below and one above the entire range.